The smart-card poll loop resets a newly seen card with a null argument, but the reader driver's reset request is encoded as a write of a 32-bit word and copies that word in first. A null pointer therefore fails before any reset happens, and the card's answer-to-reset is never read. The reset has to pass a real word so inserted cards get reset and answer. Separately, the smart-card and CI device descriptors should not be inherited by child processes.

In sci_pass, a card that is present but has no ATR yet gets SCI_IOCTL_RESET with 0UL as the argument, and then its ATR is read. The driver treats the reset as a write of a 32-bit word and reads that word before it does anything. With a null argument the request probably stops with EFAULT, so the card is never reset and the read that follows finds no answer. The fix is to keep a local int32_t set to zero and pass its address. The return value stays ignored, as before. The simulator's SCI reset should also return -EFAULT for a null argument and record the word it reads, so that it behaves like the driver. A comment next to the call will say why a pointer is needed, so nobody "simplifies" it back to 0UL.

The test should pin down several things. A null reset fails with EFAULT and counts no reset. A reset through a pointer to zero succeeds and makes the ATR readable. A reset with no card inserted still fails, and errno is ENODEV. While I'm editing these opens, I'll also add O_CLOEXEC to the SCI and CI opens in task_sci and task_ci so these descriptors don't leak into spawned children. The CI reset still passes 0UL, and I'm leaving that alone because the simulator doc says the CI slot takes request 0.